The two match panels on the table, the match list and the sort detail, cannot be dragged with the mouse today, and Esc does not close the list panel. Users want to move either panel out of the way with the left button and dismiss the list with Esc. Moving over a panel should also restore the normal button pictures, as moving over the bare table already does.

Right now the class handles clicks on the match rows, the sign image and the close images, and it has RestoreTablePictures for when the pointer crosses the bare table. Nothing handles mouse-down, move or up on Pic_matchDetail or Pic_sortDetail, so neither panel can be dragged. There is also no key handler on the list panel. HideDetailPanels already covers Esc at the table, so Esc pressed while focus is on the list goes nowhere. I'm adding a KeyDown handler for Pic_matchDetail and the three mouse handlers for each panel. I'm also adding ImgOpenMatchBtn_MouseMove so the open button gets its picture handling too. Each panel's MouseMove calls RestoreTablePictures and does not repeat that logic. I'm also correcting the ResetToIdle comment: it should list only the panels and the three buttons, not a match notice.

Dragging should react only to the left button. The drag should keep the offset where the press landed. Panels stay within the table, and the new MATCH_PANEL_WIDTH and MATCH_PANEL_HEIGHT are 620 by 400 at every scale. Tests should pin down several things. A right-button press must not start a drag. MouseUp must end the drag. A move without a press must only restore pictures. Esc on the list panel must hide it just as HideDetailPanels does.